The alternate password is saved in its own printer-data value outside the checked record, so a save that dies partway can leave a new password beside an old record, or the reverse. Loads should give the whole old record with its password or the whole new one, never a mix. Also, when another program's save is in progress, loads and saves should wait a bounded time, then fail clearly with ERROR_BUSY and a message, not fall back to defaults.

Today the save seals and stores the alternate password (StoreAltPassword calls SetBlobValue) as its first step, before the pending mark. The check value covers only the size and the chunks. A saver killed after that first step leaves the new password next to the old record, and the load still accepts the old record. I am splitting the work into sealing (SealAltPassword), reading the stored value (ReadSealedAltPassword) and restoring (RestoreAltPassword from bytes). That lets the save write the password after the pending mark and fold it into the check. The load can then read it together with the chunks and reject a mismatch. The reader has to tell a missing value (ERROR_FILE_NOT_FOUND, meaning no password) apart from a failed read or a short one. The step order in the SetBlobSaveStepHook comment changes to match.

Loads and saves also take the printer's record lock once and wait once, for PRINTER_RECORD_LOCK_WAIT (60000 ms), which tests can change with SetPrinterRecordLockWait. On timeout they fail with ERROR_BUSY and a debug-output message saying another program is saving the printer's settings. A load then must not fill in model defaults, because the record may be fine and merely locked. ERROR_BUSY needs to exist in the error header. The tests should tag the password along with the chunks and kill a saver at every step. They should also stop a saver inside a save and check the busy failure and its message, then let the saver go on and check that its record loads.